The info page and the formulas page each keep a large decoded picture in memory for the whole life of the program. They are seldom opened, and only one is ever on screen at a time. A page's picture should be held in memory only while that page is shown and be freed again once it is closed.

Today CreateControls builds Image5 and Image3 as PictureBox widgets from a QImage. Picture() decodes info.png and formulas.png from the resources at startup. Each PictureBox stores its QImage in picture_ until the form is destroyed, even though the pages are seldom seen. I can't just drop the image in PictureBox, because other places probably construct it from a QImage that must stay. So I'm adding a second constructor that takes the resource path. It decodes lazily on first need, such as painting, and drops the image in hideEvent. picture_ becomes mutable so the const Picture() can fill it. Loading moves into a shared ResourcePicture helper, and Unit1 passes PictureResource names for these two images.

The test should show the form and check that neither picture is held before any page is opened. Clicking Button8 should load only Image5, and Button4 should load only Image3, with Image5 released. Button9 returns and should leave neither held. A processEvents call is needed after each open so the paint that triggers decoding actually happens. HoldsPicture exposes the state for the test.